The fetch helpers keep retrying requests that cannot succeed, such as a 404, a 410, a refused connection or an unknown host. Each one wastes seconds and pads the failure list. They should stop at once on such final answers and treat time-outs more sensibly.

Today transferFetch tries up to the given number of attempts and stops only on a non-blank answer, or when the newest noted failure timed out. It also waits 1 second after every failed attempt that did not time out, the last one included. httpGet does the same apart from that wait. fetchFile never looks at failures and, until a call succeeds, runs two downloadFile calls and then transferDownload. So a 404 or an unknown host costs every attempt. I will have RequestFailure carry a final mark, set from the status code or reply error when the wait finished. One shared predicate, worthAnotherAttempt, then decides whether to go on, and all three callers use it, the first two instead of testing timedOut inline.

For time-outs I want one retry when quick, since 5 seconds may just be a hiccup. When not quick there is no retry, because the whole 30 seconds already passed. A flag the caller passes by reference tracks this. Only a failure noted during that attempt counts. An empty answer with no new failure still retries, so I compare against failuresNoted taken before each attempt. The wait should now come only between attempts. The header comment for transferFetch needs rewording to match.

Tests should pin down that a 404 makes one attempt only. A quick time-out should give exactly two attempts, and a non-quick time-out only one. No 1-second wait should follow the last attempt.